When a shared handle appends rows, the record locks it held before the append stay held, so a terminal adding row after row keeps old records locked against everyone else. Each append also takes and releases the update lock more than once. After an append, the handle should hold only the new record's lock. Other processes should be able to lock the earlier records, but not the new one or the whole file, until the next append moves the hold on. The indexes must stay in order and the appended keys must be findable.

Today `appendBlank` first calls `flushRecord()`, which takes its own `UpdateGuard`, writes the pending row and flushes the indexes. It then opens a second guard for the append: it reads the header count, takes the exclusive lock on `kLockRecords + recno` unless the file is locked, writes the blank record with its end mark and the header, inserts the blank keys and flushes the indexes again. Nothing in it lets go of record locks the handle already had. So after `lockRecord(1)` and `lockRecord(3, true)`, an append leaves 1, 3 and 4 all held, and every further append adds one more.

My plan is to take the update lock once with `updateLock(true, true)` and write the pending row inside it with `flushRecord(false)`, skipping that call's index flush because the append flushes the indexes itself. I then release through `updateUnlock(recno)`. The record locks sit right after the update lock, so one unlock range from `kLockUpdate` up to `kLockRecords + keep` lets go of the update lock and every record below the new one, and keeps the new record. That gives three lock calls per append instead of separate release calls. Some cases fall outside this. An exclusive handle returns early in `updateUnlock`. A file-locked handle takes no record lock. The read-only path must still flush and then report `kReadOnly`. A `keep` of 0 must release only the update lock, as before.

The test should open two indexes and hold records 1 and 3 before appending. A child process then checks that 1 to 3 can be locked while 4 and the file lock are refused with `kLocked`. After a second append, 1 to 4 are free and 5 is held. `checkOrder` on both orders and a seek on record 4's key pin down that skipping the index flush inside `flushRecord` loses nothing.